When the --home or --root option, or a file picked in a dialog, holds non-ASCII characters, the app can end up with the wrong path. Paths turn garbled or become unusable, most likely on Windows. Paths need to survive the round trip between Qt text and the filesystem unchanged, so that installations and files in folders with accented or non-Latin names work.

In main, the --home and --root option values go from a QString through toStdString() into an fs::path. toStdString() yields UTF-8, but building an fs::path from a narrow std::string uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so any non-ASCII folder name is misread. The reverse direction has the same issue: path.string() hands native narrow text to Qt, which reads it as UTF-8. The other UI files are being switched to the pair of helpers in cmdfile/System.h, os::pathFrom and os::pathText, for both directions.

In main, I wrap the two option values in os::pathFrom and include the header. HomeFolder::resolve and SimulatedDragon::rootFrom keep receiving an optional path, and the empty-string check stays as it is. I use one shared helper rather than calling u8path or QString conversions at each site, so the encoding rule lives in one place. A test should pass a --home containing non-ASCII characters and check that the resolved path names that same folder.